The nine-circle face looks cramped: its dots sit close together and are drawn slightly larger than the eight-circle ones, so it reads as crowded next to the other counts. I want it spaced out and sized in step with the rest of the sequence.

In DrawCircles the nine-dot layout is a three-by-three grid of blue, red and green rows at x positions 0.18, 0.5 and 0.82 (the y rows are 0.16, 0.5 and 0.84). Each dot uses radius[9], which is 11.5, bigger than the 11 used for eight. So the grid has the tightest horizontal pitch of any layout and its dots are not the smallest. That breaks the general trend of more dots getting smaller, and it probably causes the cramped look.

I widen the outer columns to 0.16 and 0.84 so the grid is evenly pitched in both directions. I also drop the radius to 10.8, a little under eight's 11. I could shrink the radius alone, but then the horizontal spacing would stay tighter than the vertical. Moving the outer dots closer to the edge cuts the border margin, and the smaller radius gives some of that back. The rendered result still needs checking for clipping. Colours and row order stay the same. Any stored reference images for this face probably need regenerating. The sheet check should still find all faces distinct, including the nine-dot face against the other dot faces.